A destination table cannot be held for exclusive writing by one loader while others may still read it. Two loaders can write the same table at once. We want the table reserved for writing by one party from the moment a transaction starts, so that another writer fails fast instead of interleaving.

Right now buildTpb returns an empty TPB whenever isolation is ServerDefault, and otherwise emits only isolation, wait or nowait, and autocommit tags. There is no way to ask Firebird for a table reservation at transaction start, so a writer has nothing that blocks others until it actually touches rows. Firebird supports this through isc_tpb_lock_write with a table name, followed by isc_tpb_protected. I'll emit that pair for each name in a new protectedWrite list on TransactionOptions. The early return has to change as well: a caller asking only for reservations, with default isolation, must still get a real TPB and not an empty one. I think reserving in the TPB is better than a lock statement run later, because the reservation exists from the first moment and ends with the transaction.

DestinationConnection will take a read-committed, nowait reservation on its own transaction and roll it back on close. Rollback is enough because that transaction changes nothing. A test should check that a second reserve of the same table from another attachment fails at once, and that reading the table still works while it is reserved.